When the main form closes, it deletes the temporary version file and the leftover image files from the application directory. A symbolic link left under one of those names survives if its target is missing, because the existence check follows the link. Closing should remove such links whether they dangle or not, and must never touch the files they point to.

In TForm1::FormClose the loop over files::VersionFileName and the two LeftoverImageNames builds AppDir + name and calls QFile::remove only when QFile::exists(path) is true. QFile::exists resolves symlinks, so a link whose target is gone reports false and stays in the directory. On the next run it sits under a name the program expects to own. A link to a live file passes the check, and QFile::remove should unlink the link itself, not the target, so that case probably already works. I still want it pinned down so the target can never be deleted by accident. The fix is to test for the directory entry itself, not what it resolves to. I'll use a small helper, files::entryExists in a RegularFile header, and swap it in for the exists call. The helper probably wraps a no-follow check. Removing unconditionally would also work, but it hides intent and mixes the cases together.

The test creates one link to a real file in a separate QTemporaryDir and one dangling link, both under the cleaned names. It then closes the form and asserts that neither path is still a symlink and that the target's bytes are unchanged. Writing and reading the target needs the shared test file helpers, so the test includes TestFiles.h, along with QTemporaryDir for the target's directory and QFileInfo for the symlink check.